Every working window is built as soon as the program starts, even though most sessions only touch a few of them. We want each window created the first time it is actually needed. The catch is that some startup behaviour currently depends on those windows having been built. Opening a database must still pick the first filter entries in the mine data. The application's current cost type must still come from the saved report setting. Both must hold even when the setup window or the report window has never been opened.

Right now most commands in the main form pull a ready-made window pointer straight off `instances()`: `ProjectForm`, `MineModelForm`, `RaveReportForm`, `SetupForm`, `UpdateForm`, `AboutBox`, `DebugForm` and the rest. `OpenDatabaseTables` does the same for `QuarnelDataForm` and `ProjectDataForm`. That only works because every one of those windows has already been constructed up front. To stop building them eagerly, callers have to ask the registry for a window at the point of use. The asking call is what creates the window on first demand. So each of these sites moves from reading a field to calling an accessor such as `projectForm()` or `setupForm()`. The existing null checks (`if (!update) return;`, `if (TAboutBox* about = ...)`) stay, because I still treat a window as possibly unavailable.

The trouble is the work that happens as a side effect of construction. `OpenDatabaseTables` ends by calling `PrepareForDatabase()` on the setup window if one exists. With eager creation it always exists, so the first filter entries always get chosen. Once creation is lazy, a user can open a database without ever having opened Setup, and that step would silently vanish.

I don't want to fix that by calling the creating accessor there. That would drag the setup window into existence on every database open, which defeats the point. Instead, this one spot keeps reading the raw `SetupForm` field, which tells me whether the window is already built. If it is, I keep calling `PrepareForDatabase()` as before, so an open setup window refreshes itself. If it is not, I call a static `TSetupForm::ChooseFirstFilterEntries` on the mine data form. That way the data is left in the state the setup window would have produced, and no widget gets created. This relies on `mineData` being non-null by that point. The open steps before it already depend on it, but I should confirm that the accessor for the data form cannot return null there.

The report window has the same problem with the cost type. Its constructor reads `CostTypeRG.ItemIndex` from the registry state key and calls `showCostType`, and that is what sets `appState().costType`. If the report window is never built, that global stays unset. I'm pulling the registry read and the name mapping out into small helpers, `storedCostType` and `costTypeName`. The constructor and a new `LoadStoredCostType` then share one definition: a stored 1 means "Yearly Cost", and anything else falls back to "Cash Cost". Where `LoadStoredCostType` gets called during startup still needs wiring, probably wherever the registry of instances is set up. The report window's own lookups of `ProjectForm`, `MineModelCalErrorForm` and `DCFReportsForm` also switch to accessors.

Other files that read these window fields directly need the same treatment. Any remaining direct field read is either intentional, like the setup check above, or a bug where it will find a null window. I'll search for the old field names to be sure each one is deliberate.

Tests should pin down a few things. Opening a database with the setup window never created should leave the first filter entries selected, and the setup window should still not exist afterwards. With the setup window already built, opening a database should go through `PrepareForDatabase` instead. With nothing but the registry value, the application's cost type should read "Yearly Cost" for 1 and "Cash Cost" for 0 or any other value. Finally, each menu command should still show or run its window when it is first clicked.